The failure-text test table in the mac app model tests has two entries wrapped across lines that fit within the project's line-length limit, so the file disagrees with the formatter. Rejoining them would keep formatting checks clean and keep the table consistent.

In EachKindOfFailureShowsItsText, the "service failure" and "keychain failure" cases each spread their setup lambda, action lambda and expected text over more lines than needed. The joined versions probably fit the configured column limit, which is likely why the formatter would rejoin them. The other entries, "connection failure" and "other failure", already wrap where the formatter puts them, and I leave them alone. This is whitespace only: each case keeps its name, lambdas and expected text, so the test checks the same thing.

The shared fixture header seems to be getting formatting touch-ups too, such as moving the gtest include. A fixture access-specifier change may also come with it, and I still need to check why before relying on it. No new test is needed here. Success means the formatter's check passes on this file and the parameterised cases run the same as before.